Several test files each build the page's "SAMFUI" request message by hand. They glue together the msgTag, a ctrlTag of -1 and the base64 of the payload, and some also repeat the boilerplate for posting a message through the VST3 page bridge. The copies can drift apart, so a change to the message shape means editing every suite. The page-calls tool test should build its requests the same way the other page tests do, so that every suite sends a page request in one identical, shared form.

Right now the page-calls tool test has its own `Request(msgTag, payload)` helper. It writes the JSON "SAMFUI" envelope with ctrlTag -1 and wraps the payload with `Base64Of` from the base64 test support header. The VST3 latency and controller-edit tests and the page fixture's `SendRequest` carry near-identical copies, and the VST3 tests also repeat the QueryInterface/pageMessage/release dance on `IPageBridgeAccess`. Nothing is wrong with any one copy. The trouble is that there are several of them.

The shared test support already has a page-calls header, and this test already includes it for `Lines`. So I'll put the request builder there as `PageRequest`, next to the other page-call helpers, and drop the local `Request` along with the now-unused base64 include and `Base64Of` using-declaration. I'd rather do that than have every test keep including base64 support directly. In this file the call sites keep the same tags and payloads: 102 "Crunch", 100 "Empty", 999 with the dark-mode JSON, and 100 again in the decimal-comma-locale test. The expected output should not move.

The other suites change along with it. The VST3 tests switch to `PageRequest` with `kMsgTagLoadFactoryPreset` in place of the bare 100, and the bridge posting moves into a `PostPageMessage` method on the hosted fixture. The page fixture's `SendRequest` becomes a one-liner over `PageRequest`. Before this goes in, I need to confirm that `PageRequest` produces a string byte-for-byte equal to the old helpers, key order and ctrlTag included. If the messages drift, these tests stop exercising the real page format. The existing page-calls and locale tests passing unchanged is the check.